The clipping and locking helpers behind the image copy functions (ImageBlit, ImageBlitKeyed, ImageBlendKeyed) take a long row of same-typed integer arguments. Some are passed by value and some by pointer, so it is easy to swap or mix them up without the compiler noticing. I want the position and size of a copy handled as one unit through clipping and locking, so that each caller reads clearly and the argument order cannot silently go wrong. What gets drawn must not change: the same clipping, the same refusals, the same results.

Today clipBlit takes source and destination plus six int32_t pointers: sx, sy, dx, dy, w and h. It widens them to 64-bit locals and trims the block at the destination's edges. It refuses when the shifted source window leaves the source, and only on success writes all six back through the pointers. prepareBlit takes sx, sy, dx and dy by value but w and h by pointer. It checks for null images, calls clipBlit on its own local copies, locks both images, and offsets the Block pixel pointers by the clipped coordinates. Each public copy function then passes its own w and h by address and uses the clipped values afterwards.

The problem is the signatures. Every argument is an int32_t, so putting dx before sx, or w and h in the wrong slots, still compiles. The by-value versus by-pointer split in prepareBlit is also easy to misread. Nothing is broken, but the call sites are long and fragile, and every new copy variant has to repeat them.

My plan is a small struct holding sx, sy, dx, dy, w and h, passed by pointer to both helpers and updated in place. I considered having clipBlit return the clipped block by value. I still need the bool for "nothing to draw" without a separate flag, so an in-out pointer keeps the refusal path simple. On refusal clipBlit returns before touching the struct, exactly as it now returns before writing through its pointers. On success it assigns all six fields in one aggregate assignment, in the field order sx, sy, dx, dy, w, h, which I have to match carefully against x, y, tx, ty, cw, ch. The 64-bit arithmetic stays as it is. I also fold the null check and the clipBlit call into one condition. Short-circuiting means clipBlit is still never reached with a null image. Marking the static helpers inline is only a hint and changes nothing observable.

prepareBlit then reads area->sx, area->sy, area->dx and area->dy for the pixel offsets. These are now the clipped values held in the caller's struct rather than in prepareBlit's locals, which gives the same numbers. On success the struct holds the clipped width and height, and I'll document that in the comment above prepareBlit.

Each caller builds the struct from its arguments before the call. ImageBlit copies area.w and area.h back into its own w and h so the rest of its body, the pitch comparison and memmove among it, reads unchanged. ImageBlitKeyed and ImageBlendKeyed simply pass area.w and area.h to keyedBlock and blendRow. There may be other callers of prepareBlit or clipBlit elsewhere in the file that also need converting, so I still need to search for them. Any that remain would fail to compile, which at least makes them hard to miss.

Tests should show that behaviour is untouched. They should cover a negative dx or dy that trims the block and shifts the source origin. They should cover a destination overhang on the right or bottom, and a clipped source window reaching outside the source, which must draw nothing rather than trim. Far-out coordinates near the int32_t limits must still be rejected or clipped without overflow. A null source or destination must return quietly. Each public function should also be checked for the exact clipped pixels it touches, including the equal-pitch fast path in ImageBlit.